Vehicle parsing reports failures under a record label, "Vehicle", held in a file-local constant. The project is moving to one naming scheme for these labels across record source files, and the name this file uses does not follow it. The label needs to be declared and used the same way as in the other record files, so that the files stay alike and their file-local names do not collide if several are ever compiled together. Error messages must still read "Vehicle", and no parser's behaviour may change.

Today the file keeps a file-local constant, kVehicleRecord, set to "Vehicle", inside an anonymous namespace next to the Json and Text aliases and kNotAvailable. Every record helper that can fail or report a problem gets it as the record label: record::fail, record::requireObject, record::optionalText and record::textOr, both directly in the four factories (fromUserDecodeR, fromZuluLD, fromMossvaleLD, fromClassicDecode) and through the plateText helper. record::optionalTextForm takes no label, so the year lookups in fromUserDecodeR, fromMossvaleLD and fromClassicDecode are outside this work.

The constant's name is specific to this file. Other record files probably each pick their own similar names. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, for example in a unity build, every file-local name lands in the same scope. A uniform per-file scope for the record label guards against that and lets each file use the same short name.

I will put the label in a nested namespace named KORVO_UNIT, still inside the anonymous one, under the short name kRecord. Every use becomes KORVO_UNIT::kRecord. The namespace name is unclear from this file alone. I need to check how it is meant to be defined: whether it is a macro that expands to a different name per unit, or a plain identifier shared by convention. If it is only a plain shared name, merging files would still clash on kRecord. That check decides whether this change actually protects a merged build or only brings the files into line.

The code suggests a simpler option: keep kVehicleRecord, since it is already fairly distinctive. But that leaves each file with its own naming habit, and the convention only pays off if every record file declares the label the same way. I also considered adding a qualifier to each call, but one scoped declaration is less churn.

Only the declaration and its uses move. The string value stays "Vehicle", so messages such as "no decode map", "the decode map", "the plate data" and "the classic decode" keep their label. kNotAvailable and the aliases stay at anonymous-namespace scope. They may need the same treatment if other files define names like them, and I should look before assuming they are fine. Any other record source files that follow the convention need the matching change, and whatever defines KORVO_UNIT must be available before this file compiles.

Tests should pin down that behaviour is unchanged. A null SharedMap passed to fromUserDecodeR or fromClassicDecode should still fail with the "Vehicle" label and "no decode map". A non-object map passed to fromZuluLD or fromMossvaleLD should fail through requireObject with the same label. A missing plate field should still come back as "N/A", and a missing VIN, make or model should still come back empty through textOr. Building with sources merged into one unit, if the build supports that, would confirm the name is properly scoped.